The audio import and the track copy each carry their own copy of the code that writes a track's block into a group file: the chunked sample write, the overview, the fresh tail, the read-back check and putting the old tail back after a failure or cancel. The two copies already differ in small ways and are hard to keep in step. The import's reading of the source file is also one long routine. I want one shared path for writing a track's block, and a readable import read, with what users see unchanged: the same warnings, progress and cancel behaviour.

Today `GroupTBGWriter::writeToGroupFile` and `GroupTBGImporter::writeCopy` do the same work on their own. If `blocksLieInSlots()` is false, each first calls `writeHeader`. Each keeps a `GroupFileTailBackup` taken at the slot's file pointer. Each loops `writeTrack` over `writeChunkSize` chunks, setting progress and checking `threadShouldExit` between chunks. Then each calls `writeTrackWaveform` and `writeHeader`, and reopens the file with a `TamberonFormatReader` to check the record count and that the file reaches the last block's end. On failure each calls `backup.restore()`, and if that fails, flags the path as corrupted and calls `setNeedsFlush`. They differ in small ways. The writer reports `corruptedFile` for the track on a real failure but not on a cancel. The copy reports nothing for the track. The writer only checks for a cancel after a chunk that was written. The copy's reader is opened with "TBG" and the writer's is not. The progress arithmetic differs too: float in one, double in the other. This drift comes from duplication, and any fix to the safety logic has to be made twice.

I'll move the whole sequence into one helper with a small result of written, failed or cancelled, and a start point for progress. Progress then runs from that start to 1: the writer passes 0.5 when it read an audio file and 0.0 otherwise, and the copy passes 0.5. The message about the track stays with the caller, because only the import wants it. The writer shows `corruptedFile` for the track when the result is failed, and a cancel stays silent. The copy treats anything but written as false. Putting the message inside the helper would force a warning on the copy that it never showed. The restore-failure message and `setNeedsFlush` belong to the file itself, so they go inside the helper. I still need to check which reader constructor the helper should use, since the two callers disagree about the "TBG" argument.

I keep `writeChunkSize` on the writer as an alias of the helper's chunk size. Anything that reads the old constant still sees the same value, 2097152, and the two cannot drift apart. The copy's file no longer needs `GroupFileTailBackup` or the message box include.

Next is `readAudioFile`. It opens the file, checks the channel and rate, bounds the WAV length by file size, warns about duration, fills the header under `groupLock`, and reads the original signal block by block. I'll split it into `openSource`, `isUsableSource`, `sourceLength`, `warnAboutDuration` and `readOriginal`, as static private members. Each stage keeps its messages in the same order: missingFile, corruptedFile for non-regular or unopenable files or a bad channel, differentSampleRate, then longTracks and shortTracks. A directory still fails silently, and so does a file no format reads. `setGroupHasChanged(true)` moves into `readAudioFile` after `readOriginal` succeeds, so a failed or cancelled read still leaves the group unmarked. The header's sample rate now comes straight from `reader->sampleRate`, which is the same value as before.

Some edge cases need care. A zero-length track means the chunk loop never runs, so no division by the length happens inside it. The helper must keep that true. A cancel noticed after the final chunk still counts as cancelled and puts the tail back. The WAV clamp must use the real file size. A `bytesPerFrame` of zero must leave the length alone.

For tests, I want to cover these. Cancelling between chunks should leave the group file byte-identical and raise no track warning on import. A forced write failure should show `corruptedFile` for the track on import but not on copy. Progress should start at the given point and end at 1. The WAV length should be clamped to what the file holds. An out-of-range channel and a mismatched rate should each give their own message. A failed read should not mark the group as changed.